The keyword scan in KeywordAutomaton::mark_occurring costs more per input byte than it needs to. Each step multiplies the state number by the class count to find its row, and a separate check is needed to learn whether any keyword ends at the new state. This matching runs over filter rule text, so it should do as little work per byte as possible while reporting exactly the same keywords as it does today.

Today State is a signed 32-bit state number. step() computes state * classes_ + byte_class_[byte] on every byte. Whether a keyword ends at a state is kept apart, in ends_ and next_end_, so the scan loop probably has to look something up per byte before it can skip non-matching states. I want the transition table to hold row offsets directly, so a step is one add and one load. I also want the top bit of each stored move to mark a state where a keyword ends, either its own or one reached through its suffix chain. The loop then tests one bit per byte and only drops into the ends_/next_end_ walk when that bit is set. To spare that bit, State becomes unsigned with kEnds at bit 31. ends_ and next_end_ stay indexed by state number, so I add index(row) = row / classes_. next_end_ now stores a row, with 0 (the root) meaning none.

The flag must be masked off before a move is used as a row or passed to index(). The table must stay small enough that row offsets never reach bit 31. add_keyword, link_states and mark_occurring all need rewriting to store rows and set kEnds after the suffix links are known. Tests should pin down the cases the flag has to get right. These are a keyword that is a suffix of another, overlapping keywords, a match at the very start and end of the text, and text bytes in class 0.